When a start cannot read or write what a killed save left behind, for example because of a disk error while opening the save's journal, it should act as it does for a read-only calibration folder. It should leave everything in place, say once that the folder cannot be written, and let a later start finish the save.

In this file, TellUnfinishedSaves shows the CalibrationFolderNotWritable box once per run, guarded by toldFolderNotWritable. It adds a paragraph telling the user that Vemra finishes the save later and that the card's correction must not be used until then. The work elsewhere probably routes a failed step, such as opening the journal, into the same unfinished state and adds a test row for it. That row should expect this same message. So the wording stays exactly as it is.

Here I only rewrap the string literal so that "Until" begins the second line. The concatenated text stays byte-for-byte identical, because the test compares the start of the message and users see the same words. The test should pin down that both the read-only folder and the journal disk error produce this single message, change no files, and leave the record untouched.